Several lines in the manage-chapters test file, and in the neighbouring test files, run past the project's column limit. Examples are the snapshot-name loop in SnapshotNames, a QVERIFY2 on the Manage Chapters button state, a chapter-panel QCOMPARE, a combined check on the creation-date and last-update labels, and the "no Snapshot window" check. They make diffs noisy and a formatter run would flag them. The lines should be wrapped to fit the limit in the style the formatter produces. No test's behaviour, assertion or expected text may change.

These test sources mostly keep to the project's line-length limit, but a handful of statements stay on one line well past it. In this file they are the range-for in SnapshotNames with its body on the same line, and the QVERIFY2 that compares the Manage Chapters button's enabled state with c.enabled. There is also the QCOMPARE of the main window's chapter panel against "Actual chapter:  [2] Flood", the QVERIFY that ANDs the emptiness of the creation-date and last-update labels, and the QVERIFY wrapping the OnModal call with its trailing "no Snapshot window" comment. The same overflow exists in the sibling tests for the main window, word counts and status panels, so the cleanup has to touch all of them together, or the formatter check will keep failing on whichever ones are left.

The cause is only layout. Each overflowing line has a natural break point. The loop body can go on its own indented line. Macro arguments can wrap after a comma and align under the first argument. A long boolean can break after the && operator. A long member-call chain, as in the word-count file, can break before each dot. I follow exactly what the formatter emits rather than splitting lines by hand in my own style. That way the next formatter run is a no-op and the files stay stable.

Some cases need care. The OnModal line has a trailing comment. When the call no longer fits, the formatter moves the argument onto its own line after "QVERIFY(". I keep that result even though it looks a little odd, because the alternative is to shorten or move the comment, which is outside a pure reformat. The Panel helper in the fixture becomes a multi-line function body. The range-for over three panel names wraps its initializer list. Neither changes semantics.

I must not alter any token. String literals such as the two-space "Actual chapter:  [2] Flood", the em-dash separator passed to section, the placeholder checks, and the qPrintable messages all stay byte-for-byte the same. Only whitespace and line breaks move, and no literal is split across lines, since that would change a token.

No new test is needed. What pins this down is that the suite still compiles and every test passes unchanged, and that running the formatter over these files afterwards yields no further changes.